On win32 the platform seam raises the system timer to 1 ms at the first wait for a message and never gives it back, so the process holds a fine timer for its whole life. It should hold it only while a window of the seam exists, and tests should be able to check that.

Today WaitForMessage calls timeBeginPeriod(1) once, through a function-local static, and never calls timeEndPeriod. The raised timer therefore outlives every window, and it also comes with any wait, even when no window was ever made. The header comment already claims the timer is at 1 ms "while a panel window exists", which the code does not do. I want the request tied to the windows instead. When CreateWindowExA makes a window whose proc the seam knows, it records it, and the first such window takes a guard that calls timeBeginPeriod(1). The Trampoline sees WM_NCDESTROY for every window however it is destroyed. There it drops the window, and when the list is empty the guard goes, which calls timeEndPeriod. For windows still alive at exit, the guard's destructor gives the timer back. I keep the guard in a std::optional rather than counting by hand, so that exit cleanup comes for free.

The guard has edge cases. If the system refuses the request, nothing is counted, and the count drops only when timeEndPeriod succeeds. Windows that are not the seam's are ignored, and an HWND that was never recorded does nothing in WindowGone. To make this testable, I add TimerPeriodsHeld to the header. It returns 1 on win32 from the first window until the last is gone, and 0 otherwise. The sdl side returns 0 always, since it asks for no finer timer. A test should check that the value is 0 before any window exists, 1 with one or two windows, still 1 after one of two is destroyed, and 0 after both are gone.